The long vectorisation steps, thinning among them, are moving onto worker threads. Code on those threads can still ask for a message box, but the window may only be used from its own thread. Messages raised during threaded work have to reach the user in order, on the thread that waits for the work, without changing what the work does.

Right now AfxMessageBox passes straight to Host().MessageBox with whatever style it is given, on whichever thread calls it. That is fine while everything runs on the UI thread. Once thinning and the other long steps split rows into bands and run them through ParallelFor, a warning from inside a band would touch the window from a worker thread. I don't want to audit every caller, so AfxMessageBox itself stays the single choke point. A thread_local pointer to a vector of held messages, installed by HoldMessages, makes it record text and style and return IDOK. ShowHeldMessages replays them later through AfxMessageBox on the waiting thread.

HoldMessages returns the previous hold so scopes can nest and restore it. Returning IDOK means any caller that branches on the answer sees OK. Those callers probably need a look for MB_YESNO-style prompts. The header gets the types and declarations. A test should pin down that messages are recorded in order, that none reach the host while held, that IDOK comes back, and that the hold is per thread.